The service test fixture always starts the service with the same folder variables, so no test can check what happens when the session names its folders differently, for example with a trailing '/' as shell set-ups often do. I want tests to be able to pass their own folder variables so such cases can be covered.

Right now startService builds one fixed extra environment. It sets XDG_CONFIG_DIRS to root + "/xdg", XDG_DATA_DIRS to root + "/share", XDG_CURRENT_DESKTOP to "LXDE" and PATH, and only the desktop argument varies. I want a test that hands the service XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME ending in '/', or with "/./", so I need a way to pass them in. I'll add an optional QProcessEnvironment parameter that defaults to empty, so existing callers behave as they do now.

Order matters, because a later insert of a QProcessEnvironment overrides keys already set. I'll merge the given folders right after the default XDG_CONFIG_DIRS, so a test can replace it. XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and PATH are set after the merge and stay fixed, which keeps fixture discovery and the program path working. The new test should check that with slash-ended folders every entry is still listed and none fails to read. Taking the entries over and handing them back should report nothing failed and leave the autostart files as they were.